The simulated tuner keeps its own notion of tuner kinds and topology nodes: a private node enum, a private kind enum, and hand-written switches that map each kind to its demodulator node GUID. The product's tuner code already has a shared description of the kinds. The simulator should draw node identities and demodulator GUIDs from that shared description, so a kind can't drift between the simulator and the real code.

Today NodeFunction switches over SimNode::Qpsk, Cofdm, Qam and Vsb8 to return the matching KSNODE_BDA_*_DEMODULATOR GUID, and falls back to KSNODE_BDA_RF_TUNER for SimNode::RfTuner. The same mapping is written again in the settings parser, in KindOfNodes, in FinishTunerSettings' parallel arrays, and in the fake BDA used by tests. With SimNode now aliased to SourceType, and the RF tuner node being SRC_TYPE_UNKNOWN, a demodulator node simply is its tuner kind. I can ask FindTunerKind for the kind record and DemodulatorNodeOf for its GUID. Anything that isn't a known kind, the RF tuner among them, still maps to KSNODE_BDA_RF_TUNER. That keeps the old fallback without needing a separate switch case.

The CSimRfNode constructor must pass SIM_NODE_RF_TUNER, since the enum member no longer exists. I need the tuner/TopologyNodes.h and base/TunerKinds.h includes. The scenario tests should keep checking that each default kind gets RF plus its own demodulator node, and that "nodes=rf" gives only the RF node. A node-function test should also confirm that SRC_TYPE_ATSC still yields the 8VSB demodulator GUID.